The screenshot comparison lets 0.2% of pixels differ, which is loose enough to miss small regressions such as a header whose umlauts stop being upper-cased. Screenshot tests should be stricter, and tests should be able to ask whether a computed difference counts as a match.

Right now the header declares a `Tolerance` with `channel = 24` and `differingFraction = 0.002`. The pass/fail rule, same size and `differingPixels <= (int)(differingFraction * totalPixels)`, is written inline in the assertion helper in the implementation. At 0.2%, a few hundred changed pixels in a large editor capture can slip through. Changing a title from "SäTTIGUNG" to "SÄTTIGUNG" only touches one glyph, so that is probably the kind of change this default hides. I lower the default fraction to 0.0001 and leave the per-channel threshold at 24.

I am also moving the acceptance rule into a declared `isAcceptable(difference, tolerance)` so the assertion helper and any other test share one rule. The integer cast truncates, so a small image can end up allowing zero differing pixels, which is fine. Existing reference images probably need a check against the tighter bound. A test should cover a size mismatch and the exact boundary count.